Every vo-demo run without --log-dir leaves a new vo-demo-XXXXXXXX directory in the temporary directory, and these pile up over repeated runs. The demo should clean up the directory it created for itself, unless the user asks to keep it with --keep-logs. A directory given by --log-dir must still be kept. The help text should describe both cases.

Today ParseDemoOptions accepts only --help/-h, --log-dir and --suffix. When there is no write problem, Run ends by printing the main and brief log paths. When log_dir is empty, ChooseLogDirectory makes a fresh directory with the prefix "vo-demo-" under the temporary directory, and nothing ever removes it. I add a keep_logs boolean to DemoOptions, set by a bare --keep-logs switch. It takes no value, so I test for it before the TakeValued calls, next to --help. I choose a separate switch over inferring intent from --log-dir alone because someone who wants the default location kept has no other way to ask. An explicit --log-dir always keeps the logs. The user chose that place, so deleting it would be surprising.

At the end of Run, removal happens only when there is no write problem, log_dir is empty and keep_logs is false. On Windows the library probably still holds the logs open, so remove_all can fail. In that case the output names the directory and the error message instead of claiming the logs are gone. The usage line, the option descriptions and the header comment all need updating. Tests should pin down that --keep-logs parses and sets keep_logs, that it does not affect log_dir, and that the usage text lists it.